Saving behaves differently depending on how it is triggered. The Save command names an untitled sheet document in the project folder, and for the bar-list setup document it first copies the file on disk to its ".bak". Saving from the "save changes?" prompt when a modified document closes does neither. Both paths should save the same way. Separately, the background rebuild of the sorted sheet, with its busy state, cancel-on-close and empty-sheet-plus-message on failure, exists only in the setup document. Other sheet documents with a sorted sheet should get the same behaviour without copying it.

Today `SheetDocument` binds ID_FILE_SAVE to its own `OnFileSaveCommand`. That method calls `saveUntitled()` when `GetPathName()` is empty and the platform `DoFileSave()` otherwise. `CRODOSetUpDoc` overrides `OnFileSaveCommand` to write the ".bak" first (with "autoBak" set and the table modified), and its `AutoSave` calls it too. Anything that reaches the platform `DoFileSave` directly skips both the untitled prompt and the backup, probably including the save offered from `SaveModified` on close. The root cause is that the behaviour hangs on a command handler instead of the save primitive.

So I will override `DoFileSave` itself in `SheetDocument`. It returns `saveUntitled()` for an untitled document and the platform `DoFileSave()` otherwise. The ID_FILE_SAVE mapping goes away, on the assumption that the platform base already routes command 57603 to `DoFileSave`; I need to confirm that routing, or Save stops working. `CRODOSetUpDoc` overrides `DoFileSave` for the backup and returns the base result, and `AutoSave` calls `DoFileSave`. Returning bool also lets the close path see a cancelled name prompt or a failed write and keep the document open.

For the background rebuild I will move `SheetBuild` out of `CRODOSetUpDoc` into the base as an optional `unique_ptr` plus a sheet pointer. Keeping it optional means documents without a sorted sheet pay nothing: `isBuilding`, `finishBuilds`, `cancelBuilds` and a build request become no-ops when nothing is enabled. `isBuilding` stops being a virtual with a false default. The base wraps each job. It emits `sheetBuildStarted` after the caller's prepare step. It runs the caller's done callback first, so `adoptRawStock` still happens on success and on failure. On failure it empties the sheet and shows the message, keeping the order of the old `sortBuilt`/`failedSortBuild`. `OnCloseDocument` in the base cancels builds, so the setup document's override goes.

One ordering hazard remains. The `SheetBuild` member now lives in the base, so base destruction runs after the derived tables are gone. A document that enables the build must cancel in its own destructor. I still need to check that `CRODOSetUpDoc` does this, or add it.

Tests should pin down:
- Closing a modified untitled document and choosing save leads to the naming prompt, and cancelling it keeps the document open.
- Closing a titled setup document with "autoBak" writes the ".bak".
- A failed rebuild leaves the sheet empty and reports the failure once.
- `isBuilding` is true only for the sorted sheet while a rebuild runs.